On the legend colour page, the level colours can only be set one swatch at a time or reset to the default. Users want to fill all of them from a choice of colour-map presets. They also want the page to show how distinguishable neighbouring bands are, for normal vision and for two colour-vision deficiencies, so that poor choices stand out.

This header describes each dialog page as data. ListEntries names where a list's entries come from: text roles, font faces and so on. ControlGroup gives a group's box and its notes, and it can ask for a font sample. Neither the list kinds nor the group flags cover a preset picker or a live readout, and the page builder only acts on what these declarations say. So I add a ColorMaps list kind and a bandDifferences flag on ControlGroup, and I reuse notesAt as the place for the readout, two lines tall. Keeping it declarative, like fontSample, seems better than hard-coding the readout into the page code.

Other parts have to follow. The colour-map list is bound to no field, so the consistency check in the table has to allow field-less ColorMaps lists next to TextRoles. The list code needs entries, a selection and an apply for the new kind. The page has to refresh the figures after every change. The swatches need to move closer together to make room. A test should pin down that the table still passes its static checks, and that choosing a preset changes the legend colours.